Opening a damaged or unusual document file still goes wrong in several ways. Some bad files produce raw parser messages, or messages that do not say which file failed. Some are not refused at all: text that is not UTF-8, numbers beyond double range, very deep nesting in sections the host keeps, out-of-range selection member keys, and work planes with zero or slanted axes. The key counter can wrap to negative, and cutting names to 31 characters can split a multi-byte character. Every bad file should be refused with a clear message naming the file and leave the open document untouched. Harmless oddities should be reported as warnings.

The bad-file test is table-driven. Each case has a name, the file text as a `const char *` (`nullptr` meaning no file at all) and a fragment the `HostError` description must contain. After each case it checks that the open document still has its "Kept" operation. I want many more cases. One of them needs a text built at run time, with twenty thousand opening and closing brackets inside a kept section, so a plain pointer no longer fits. I'll make the text field a `std::optional<std::string>`, with `std::nullopt` for the missing file.

For every case I'll also require that the description contains the file's path and never contains "json.exception". A library tag in front of a message is noise to a user, and a message that doesn't name the file is hard to act on. In the loader I'll strip the "[json.exception...] " prefix from the library's message before wrapping it. Errors then go through `badDocument`, which puts "Invalid document: " in front.

Some inputs have to be caught before parsing. I'll scan the raw text once. The scan rejects invalid UTF-8, including overlong forms, surrogates and code points past U+10FFFF, and reports the line number. The same pass counts bracket depth outside strings and refuses anything deeper than 256 levels. Doing this first matters because unknown sections are kept as JSON and later copied, scanned and saved. A deep tree there could exhaust the stack long after the parser has accepted it. The other cases are checked while loading:
- a number too large for a double is reported as "a number is out of range";
- a selection member key past 32 bits is reported as "not a whole number";
- a work plane whose axes are zero or not square is named as `workPlanes[i] "Name": its axes`.

Keys are the next problem. `newKey()` today is `++lastKey`, so at `INT32_MAX` it overflows, and a saved document with a negative key would not load again. Reusing gaps or renumbering would break references between objects, so I'd rather refuse. A shared helper raises `HostError` once the highest key is taken, and `newKey()` calls it. The test loads operations keyed 2147483646 and 2147483647, expects `addOperation` and `addLayer` to throw, and checks that the document still saves and reloads unchanged. Loading itself hands out keys for custom properties, so a graphic keyed at the maximum that carries a property must also be refused rather than wrapped.

Names the host cuts to 31 characters need to be cut on character boundaries, not bytes. A helper takes the first n characters by skipping UTF-8 continuation bytes. My test adds a work coordinate system named thirty x's, then "Ø", then "yz", and expects the name to end just after "Ø". Renaming it to "Ø" followed by thirty x's and "abc" should keep exactly "Ø" plus the thirty x's. The document must then save and reopen with that name. Where the truncation currently happens still needs a look, so every cut goes through the helper.

Some findings shouldn't refuse a document, so loading collects them as warnings. There are two kinds:
- an unknown key inside an object the loader reads is named with its position and marked "(not kept)";
- a key used by two objects names both owners, and the second object gets a fresh key.

In the test, layer "Fixtures" clashes with operation "Face" on key 7 and gets key 8. The unknown "speed" field must not appear in the saved output. Finally, all five shipped examples must load with no warnings, so real files don't raise false alarms.